When a recording is refused because its samples are 8-bit, the reason given only says that 16-bit is needed. It should also state what the file actually contains, so someone looking at a rejected recording sees both its bit depth and the requirement.

The WaveReader test table checks that each unusable recording is refused with KVD_MUTE_END_BAD_FORMAT and a reason text. For the 8-bit case, a RIFF/WAVE file whose PcmFormat is 1 channel at 8000 Hz with 8 bits, the expected reason is only the fragment "needs 16-bit". That tells the user what is required but not what was found. I want the reader to state the file's bit depth next to the requirement, and the test to pin the exact wording: "has 8-bit samples; the engine needs 16-bit!". The test probably matches on a substring, so the full phrase keeps the assertion loose about any prefix, such as the path, while still fixing the new content.

The message is built in the reader's format check, and that code still needs a look to confirm where the text comes from. The 8 in the message should come from the parsed bits-per-sample field, not be written in literally, so other unsupported depths report their own value. The other cases, such as "is not a RIFF/WAVE file", stay as they are. The removal of some test-peer accessors in the voice-detection tests is separate housekeeping and does not affect this.